The search menu's "默认对[...]字段查找" items mangle field titles that contain "&". Qt treats the "&" as a shortcut mark, so a column titled "R&D" shows as "RD" with an underlined letter. The title should appear exactly as written, and the tooltip should keep reading correctly.

In BuildMenu I build one checkable item per string column. Its text comes from Format on the grid's horizontal header, and that text goes straight to newItem. The tooltip is then taken back from item->text(). Menu item text in Qt reads "&" as a mnemonic marker, so any "&" in a header is swallowed. If I only escaped the text I hand to newItem, the tooltip built from item->text() would start showing the doubled "&&".

My plan is to keep the formatted caption in a local variable. The menu item gets PlainCaption(caption), the shared helper that doubles every "&". The tooltip gets PlainToolTip(caption), built from the raw string rather than from the escaped item text. I use the shared helper instead of escaping inline so this menu behaves the same as the group boxes, radio items and popup entries getting the same treatment. A header with no "&" passes through unchanged.

A test should use a string field whose header contains "&". It should check that the item's shown caption keeps the "&" and carries no shortcut mark, and that the tooltip does not show a doubled "&&".